The recording test renderer used by the visual part and look tests cannot yet serve the window tests. It records each draw call with the origin and clip in force, but not the opacity. It also keeps no record of what region each paint was asked to present, and it counts state pushes but not pops. Window tests need all three. They need to check that a paint covers the invalidated area, that every pushed state is popped again, and that drawing happens at the opacity expected. The renderer should record these so the tests can assert on them.

Today the shared test renderer derives from LD3D9Renderer and measures every character 10 pixels wide in 16-pixel lines. For each draw it stores a Call holding the kind, rect, packed colour, text, origin and clip. It overrides PushStateClip to count pushes in m_Pushes. It has no hook on PopState and none on BeginPaint. The window tests now exercise a real paint path: a painted main control with a child meter. That path needs a way to see the present region handed to BeginPaint, whether pushes and pops balance, and the opacity each fill was drawn at.

I add a float m_Opacity to Call and fill it from GetOpacity() in Record, next to origin and clip. I override PopState to bump m_Pops, but only when GetStateDepth() is non-zero. A pop on an empty stack is then not counted as a balancing pop, so m_Pushes == m_Pops stays meaningful. Both the push and pop overrides still defer to LRenderer's implementation. BeginPaint reads context->GetPresentRegion() into an Array of rects, copies them into a std::vector so tests can compare with ordinary containers, and appends that to m_Presents, one entry per paint. It then calls LD3D9Renderer::BeginPaint unchanged. I record before delegating, so the region is captured as BeginPaint received it, even if the base call fails. This needs the Array header. I update the header comment to name the window tests and the new records.

Tests should pin down a few things. After a paint, m_Presents has one entry whose rects match the invalidated area. m_Pushes equals m_Pops once drawing finishes. The Call for a fill carries the expected opacity. Existing tests that build Call aggregates may need a look, since the struct gains a field.